The device listing is still squeezed into a fixed-size buffer and cut back to the last whole line that fits, so long listings silently lose devices. Clients should get the full listing, and the old fitting behaviour and its test should go away.

Right now FitOnLineBoundary takes the listing text and a capacity and returns how many bytes of whole lines fit while still leaving one byte for a terminating NUL. The test pins this with two 11-byte lines (22 bytes in total). A capacity of 23 keeps both lines. Capacities of 22 and 12 keep one line. Capacities of 11, 1 and 0 keep nothing. Empty text gives 0. That behaviour only makes sense while the listing is copied into a caller-supplied buffer. Once the listing is passed along whole, the helper has no purpose, and it is what drops devices today.

I'd rather delete the helper than keep it around with a generous capacity, because unused truncation logic invites someone to wire it back in. So its declaration and definition go, and I still need to check for any other callers. The Framing and ServerPort tests stay. Whatever test covers the listing path should check that a listing longer than the old buffer arrives intact, with no partial or missing lines.